The CDX and NSX index classes each keep their own copies of the tag spec, the open options and the verify report. These copies duplicate the generic index file structs almost field for field. Callers switching between formats must convert one to the other. There should be one shared set of these types, used by both formats and by the generic index layer, so they cannot drift apart.

Today CdxFile takes CdxOptions in open(), create() and its constructor. It takes a CdxTagSpec in createTag() and returns a CdxVerifyReport from verify(). The NSX side has NsxOptions and NsxTagSpec in the same way. The generic index header defines IndexTagSpec, IndexFileOptions and IndexVerifyReport with the same fields. The only differences are in the comments: name lengths, and the longer write-back notes in both formats (NSX's also mentions the header counters being held back). I will move the generic three into a small header of their own, so the format headers can include it without pulling in the generic IndexFile interface. Then I will delete the per-format structs and use the shared names throughout.

The per-format name limits are now documented only in the shared comment on IndexTagSpec. The CDX limit of 1..10 and the NSX limit of 1..11 still have to be enforced in createTag. The NSX files and anything else that names NsxOptions, NsxTagSpec or the CDX types probably need the same rename, and that still needs a look. The tests can switch to IndexTagSpec and IndexFileOptions with no change in behaviour. The shared-opener and randomized write-back tests should pass as they are.